The profile test file and its neighbours do not match the project's formatting style. Includes are grouped inconsistently, with gtest placed first instead of after the standard headers or the unit's own header. Some lines run past the column limit. The file should be reformatted so it agrees with the style tool, and its behaviour should stay the same.

The profile test includes gtest at the top and its own header, platform/profile.h, after the standard headers. Our style puts the tested unit's own header first, then the standard library headers, then third-party headers such as gtest. The sibling test files are getting the same reordering. In WritesFollowTheProfileRules, the expected text for the "a missing section is added at the end" case is one long literal, and it goes past the column limit.

I'll move profile.h to the top and gtest below the standard headers. I'll split the long literal into two adjacent string literals. The compiler joins them, so the expected profile text stays byte-identical, and the break point falls inside "# kept comment" with no character lost. I'm not changing the behaviour of any test. The only check needed is that the test still builds and every case still passes, since the reordering and the split should change nothing but the formatting.